Gogo encodes every file as a single LAME stream on one thread, so a long WAV takes as long as lame itself, however many CPUs the machine has. I want long inputs encoded on all the CPUs Gogo may use, or on as many threads as `-threads N` asks for. The MP3 must come out the same whatever N is. The present behaviour, byte for byte the same as lame with the same options, must still be available through `-single`. Short inputs, and inputs whose length is unknown, should keep encoding as they do now.

Right now `Encoder::Run` creates one `lame_global_flags` and sets it up inline: sample rate, channels, ReplayGain on, automatic ID3 off, VBR or constant bit rate, mode, and quality 9 for `NoPsycho`. It then loops on reads from libsndfile, writes the frames, puts LAME's info tag at offset 0 and commits the output. Everything goes through that one stream, which is why a long file keeps a single core busy and leaves the others idle.

I plan to split the audio into frame-aligned segments and give each one to its own LAME instance, with a `SegmentedEncoder` class doing the threading and stitching. Each segment's LAME has to be set up exactly like the single stream, or the segments would not join into one consistent file. So I am moving the whole setup into a `configure` lambda that captures the options, the sample rate and the channel count. The single-stream path calls the same lambda, so the two paths cannot drift apart. `lame_set_num_samples` stays outside the lambda, because it describes the whole file and not a segment.

I still build and initialise the single LAME first, even when I will go segmented. `lame_init_params` is where unsupported settings are rejected, and the existing error message belongs there. That LAME also tells me the frame size and the output sample rate. The segmented path is used only when all of these hold: `-single` was not given, the length is known, LAME does not resample (`lame_get_out_samplerate` equals the input rate), the frame size is positive, and `SegmentCount` gives more than one segment. When LAME resamples, segment boundaries in input samples would not line up with the single stream's frames. An input of one segment gains nothing from threads. Once I commit to the segmented path I reset the probe LAME so it does not sit in memory for the whole run.

On the segmented path I map the read format to a sample kind: float, short or int. I use `Threads()` when it is positive and `DefaultThreads()` otherwise. Failures have to keep the messages users see today. If the output reports an error, such as a full disk, that message wins; otherwise it is the input path plus the encoder's error. After the run I check `sf_error`, and when the length is exact I compare the frames read against the expected count, using the same wording as the single-stream loop. The info tag comes from the encoder and is written at offset 0, as before.

Both paths must end the same way, so I am pulling the ending into `_Finish`. It commits the output, finishes the progress display, and handles `-delete`. Because reads run ahead of the encoding, a file truncated after its end was read would go unnoticed. So `_Finish` first asks `InputFile::CutShort`, and if the file got shorter it fails without writing an MP3. `GogoOptions` needs `-threads`, limited to 1 to 256, and `-single`. Both go into the check that stops an option being taken for the input name, and both go into the usage text.

The tests should pin down the following. A full disk in the middle of a segmented encode with `-threads 2` gives the same "cannot write … File too large" message and leaves no file behind. `-threads` rejects 0, 257 and non-numbers with the new messages. `-threads` or `-single` after the input counts as no input file. Ideally there should also be a check that the MP3 is identical across different thread counts, and identical to lame's output under `-single`.